The boot image generator makes some values ahead of time, such as objects built with makers like `copy`, constants like `none` or `true`, and datatype constructors. It uses the current values of global words to do so. If the library source later rebinds one of those words, for example `copy: 5` after an object was premade with `copy`, the image holds a value that start-up would never produce, and the generator does not notice. The build should fail with a clear message naming the word that changes while the source runs, rather than quietly shipping a mismatched image.

Today, when the generator decides whether an expression can be premade, it looks up global word values directly. `callable_now` pushes the word and reads its type to decide whether it names a function, native or action. `constructor_length` does the same to check that a word like `integer!` holds a datatype. `plain_expression` checks that `none`, `true` and the rest hold none or logic values. `premake_in_body` resolves `pick`. Each lookup only captures the value as it is before the source runs. Nothing records which words were relied on, and nothing compares them with their values after the source runs. A source that redefines `copy` after using it in an object body therefore produces an image built with the old `copy`.

I'll route every one of those lookups through a single helper that reads the value and records the word and value pair in a file-level list. After `add_source` has run the source, and after the existing error handling for thrown errors, a check walks the list, reads each word's current value and compares it with the recorded one. It fails with "<word> changes while the source runs, after values were made with it ahead" if anything differs. The list is cleared after the check so the next source starts clean. Sharing one helper keeps the recording uniform. Adding the check separately at each call site would be easy to miss the next time someone adds a lookup.

Comparing values needs care. Cells have a type and three data words, so I compare the type plus data1, data2 and data3. That treats a word reassigned to an identical value as kept, which is what matters for reproducing start-up. A word that is not bound in the global context, such as an object field, must not be read or recorded. Its value depends on the object being made, not on globals. The helper returns unset for such words, so `callable_now` and the constant checks see a non-matching type and decline to premake. That is the conservative choice. For `pick` in `premake_in_body`, the value is already pushed, so I only need to note it as used.

I also need to confirm that `fail` here is fatal in the same way it is for other errors. The list lives at file scope, so it has to be cleared even when reading the value of a recorded word runs into trouble. It probably is, since `fail` appears to abort the build. Recording the same word more than once is harmless.

The test should pin the motivating case. A source that makes `bootgen-o: make object! [a: copy "x"]` and then sets `copy: 5` must be refused, with a message containing "copy changes while the source runs". The existing cases, such as `f: :print`, which makes no value, must still pass. That shows sources that never rebind what they use are unaffected.